The goods commands (AddGoods, EditGoods, DelGoods) act on whichever goods list window was created most recently, not on the one the user actually ran the command from. With two goods lists open, editing or deleting from the older window works on the wrong list's current row, and the add/edit form steps through the wrong list. Commands should act on the goods list that last published a goods target. When that list has been closed, they should act on no list.

Right now TFrmSetGoods keeps a file-level QPointer, g_current, that each constructor overwrites. The destructor clears it only if it still points at itself, and the static TFrmSetGoods::current() hands it out. The three command lambdas call current(). So "current" really means the newest construction. It does not mean the focused or active window. Once the newest list is closed, current() returns nothing even when another list is still open.

Grid windows already publish the row a command should work on through CommandTarget::set, keyed by table, in GridWindow::publishTarget. The honest answer to "which list ran this" lives there. I'll extend the stored entry to carry a QPointer to the publishing QObject, add CommandTarget::origin(table), and have publishTarget pass this. get() and clear() keep their key semantics. TFrmSetGoods then calls setTargetTable(CommandTarget::Goods) and listens on the same constant instead of the literal "tGoods". With that, the global, the custom destructor and current() can go. Here, a small goodsList() helper qobject_casts the origin for Goods. The cast returns null if some other grid window publishes under the same table. The QPointer goes null when the list is destroyed, so closed windows yield no target. EditGoods still bails on an empty list or a non-positive currentId.

The header comment above the removed current() should also go. I also need to confirm that the Goods constant equals "tGoods". Tests should check three cases. With two lists open, Edit and Del act on the one that published last. Closing the origin makes goodsList() null. When nothing has been published yet, AddGoods falls back to main as the parent.